Tavrix only answers --help and --version without a display, and a mistyped option needs an X server before it is rejected. It should be rejected early with exit code 2, the reason and the usage text. These answers should also work when Qt's own options such as -platform come first. The program also needs to end cleanly on SIGTERM, SIGINT or SIGHUP, exiting with 0. When a kiosk unit is switched off in the middle of a recording, the MP4 should be finished and playable, not left cut short. The process-level tests should cover all of this.

Today the process test runs the binary with a cleaned environment built inside `run`. `versionNeedsNoDisplay` checks only a bare --version with DISPLAY and WAYLAND_DISPLAY blank. `unknownOptionFails` insists on an X server and expects exit code 1 with "Unknown option 'bogus'." somewhere in stderr. That follows from how main works now: only help and the version are answered through a QCoreApplication, and everything else goes on to the GUI application, where the parser fails only once a display exists. Nothing in the suite covers signals, and nothing shows that a recording in progress survives the program being told to stop.

The main program is changing to parse the command line first. It will answer help, the version and an invalid line without a display, and a bad line prints "Tavrix: <reason>", a blank line and the help text, then returns StartupOptions::kBadCommandLine. The test expects that code to be 2. Qt's GUI options (-platform, -reverse, -name with its value and so on) are skipped during that early parse, and the unit test for StartupOptions covers that. Termination signals end the event loop so the normal teardown runs. My job here is the process-level proof. I make `versionNeedsNoDisplay` data-driven with a row that puts "-v" after "-platform xcb -reverse", and I also require empty stderr. `unknownOptionFails` gets rows for a plain unknown option, one beside --help, a missing value after --screen, and one after "-platform offscreen". Every row runs with no display and checks exit code 2, that stderr starts with the reason plus a newline, that the usage text and --kiosk appear, and that stdout is empty. I pull the blank-display environment into a shared `noDisplay()` helper.

Signal tests need a running program in the normal mode and, for recording, a recording actually in progress. I don't want a test-only switch in the shipped binary. Qt loads generic plugins named in QT_QPA_GENERIC_PLUGINS from QT_PLUGIN_PATH, so a small hook plugin can start a session or a recording from inside the unchanged program. It announces itself on stderr with lines like "test hook: session running" and "test hook: recording for". To make that work I split the environment building out of `run` into `programEnvironment`. `startWithHook` sets HOME to a temporary directory and drops SNAP_REAL_HOME so nothing touches the real home. It then reads stderr until the marker appears. It gives up early on a hook error, on "startRecording returned false", on the process exiting, or on the kRunTimeoutMs deadline, so a broken setup fails quickly instead of hanging. `endWith` sends the signal with ::kill. If the process does not end in time, it kills it hard so the test never leaks a process.

For the three signals, the test checks a normal exit with code 0 and the line "<NAME>: finishing and quitting". It also checks "PanelDecoder: decode thread stopped on request", which shows the threads were stopped rather than cut off.

For the recording case, order matters: the "CompositeRecorder: saved '<path>'" line must come after the quitting line. That shows the file was finalized during teardown and not earlier. The path contains a space on purpose. Log lines alone don't prove the file is whole, so I run ffprobe with -count_frames. It must report an h264 stream with at least 10 decoded frames and write nothing to stderr. Then a full ffmpeg decode with -xerror must exit with 0 and print no errors. A missing index or a truncated tail would fail one of these.

The `runTool` helper waits up to 120000 ms. It returns -1 as the exit code if the tool can't start, times out or crashes, so a missing ffprobe shows up as a clear failure.